Hashing during centroid ingestion is slow. Every posting hash is a short SHA3 of a salt prefix plus a small message, and each one runs its own scalar Keccak permutation, so the AVX2 and AVX-512 units sit idle while the ingest threads wait on one state at a time. I want these short hashes computed many at once, using the widest vector path the running CPU supports. Other CPUs must fall back to scalar code. Every output must stay bit-for-bit equal to today's one-at-a-time hash, so existing encrypted indexes stay valid.

Today the permutation exists only as the scalar KeccakF, which works on one SpongeState with its 25 lanes unrolled into locals. SHA3Concat64 absorbs a prefix and a second buffer, pads, and squeezes 64 bits. The ingest loop calls the per-item hashing once per posting. OpenMP already spreads items across threads, but inside a thread every short message costs a full permutation. That work is a long chain of dependent 64-bit operations, and vector registers could carry four or eight independent states side by side.

I'll add a permutation that takes an array of states. It moves them into an interleaved buffer, where lane i of state l sits at i times width plus l, and hands that buffer to a kernel: eight-wide for AVX-512, four-wide for AVX2. Each kernel lives in its own source file built for its instruction set. I don't want to compile this whole file with those flags, because the compiler could then emit AVX instructions in the scalar code and break older machines. The path is picked once at runtime with __builtin_cpu_supports and cached in a function-local static. I'll also keep an overload that takes the path explicitly, so tests can force each kernel.

For the hashing itself, I'll only batch messages where the prefix plus message fits in one block, meaning the total is below the rate. Those can be written straight into a zeroed state's bytes, padded with 0x06 after the data and 0x80 in the last rate byte, and permuted once. The output is the first lane byte-swapped, which should match what Squeeze64 returns; I still need to confirm that against its code. Writing bytes into lanes this way only works on a little-endian host, so a big-endian host takes the plain per-message loop. Messages at or past the rate also go through SHA3Concat64 individually, and a slots array keeps each result at its original index. I'll handle up to 16 messages per round so the state buffer stays on the stack.

Several edge cases need care. When the data ends exactly one byte short of the rate, the two padding bytes land on the same byte, and XOR gives the right combined value. An empty prefix or empty message must skip memcpy rather than pass it a possibly null pointer. A final group smaller than the kernel width is filled with zero states; those are permuted and thrown away, which costs no more than running the leftovers through the scalar code. A lone state goes straight to scalar. A count of zero, or a round where every message was too long, does nothing. The interleaved lanes and the state buffer get cleared with WipeBytes afterwards, as the existing code does with its own buffers.

Outside this file, the header has to declare the path enum, the batched functions, and a byte-view type. The build needs the two kernel files with their target flags. The ingest loop should collect a stretch of items and store their hashes together instead of hashing each one. It probably goes through a small hasher object sized to the walk block, and that object still needs a look to make sure it preserves the XOR into keys and values.

For tests, each path that the host supports should match KeccakF on random states. Counts should include 0, 1, and values just below, at, and above 4, 8 and 16. The batched hash should equal SHA3Concat64 for totals one below the rate, at the rate, and above it, with an empty prefix, an empty message, and mixed batches longer than one group, so that out-of-order result placement is exercised.